While the inactive-clients report lists its results, the "Imprimir" (print) action stays enabled. Someone can print during the run and get a sheet where the client marks are only half written. Printing should be unavailable for as long as lines are being listed, and it should come back once the listing finishes.

The fake view in this test records lines through AddLine and keeps the current printEnabled state. The report test checks printEnabled only once, after the run ends, and expects it to be true. That check can't tell "print was disabled during listing and then re-enabled" apart from "print was never disabled". So the test can't catch the bug, where the report leaves "Imprimir" enabled while it streams lines and updates marks. The production report code probably needs to disable printing before the first AddLine and enable it again once the " FIM " line is written. That part still needs a look.

For the test, I don't want to record the full history of enable/disable calls. Instead AddLine latches a flag, printableWhileListing, which becomes true if printing is enabled when any line arrives. The assertions then require that flag to be false and printEnabled to be true at the end. Together these pin down both halves: disabled for every listed line, including the trailing "  " and " FIM ", and restored afterwards.